Snapshotting from a stream URI given with --source should not probe the system's cameras first. Today the snapshot tool enumerates every device even when the source is plainly a URI. That is wasted work and needlessly touches hardware. A URI that matches the name of a source in the settings file should use that definition; any other URI should be opened as given. Separately, each snapshot copies the source's full-size frame and only then shrinks it to the capture size. The source should hand over the frame already at capture size, so large stream frames are not copied in full.

Right now `RunSnapshots` always calls `ListDevices(sources)`, which enumerates the system's devices plus the configured sources. It then finds `options.Source` by comparing against each entry's `FriendlyName` to get a `position`, and opens it with `source.Open(*position)`. For a URI this means device enumeration happens purely to locate something that was never a device. The comment about `sourceCount` being taken "before a --source URI joins them" suggests the URI currently gets appended to `sources` so it can be found in that list. So when `--source` satisfies `LooksLikeUri`, I will build the definition directly. I use a settings entry whose `Name` equals the URI if there is one, otherwise `TSourceDefinition{uri, uri}`. Then I skip `ListDevices` and pass an empty device vector.

To open it I need a way into `TGstVideoSource` that does not go through a listing position. The new `OpenSource` wraps the definition in a `TListedSource`, with `FriendlyName` set to the name and no `Device`, and both it and `Open` share a private `Bind`. That keeps the URI parsing and stream start in one place. `OpenSource` returns nothing, so the "cannot open source" message applies only to the position path. A broken URI instead surfaces later through the problem callback. `isDevice` has to test `!named` first so `*position` is never read while it is empty, and a named URI settles for 0 seconds by default, like any stream. The unmatched-name handling between the lookup and `isDevice` still needs a look, so that a named source with no `position` does not fall into its error path.

The second need is frame size. `context.Grab` returns the newest frame at full size, and the cycle resizes it afterwards, so a large stream frame is copied in full every snapshot. I am adding `TGrabAtSizeFunction` to the context as `GrabAtSize`. The contract is the same frame brought to width×height the way `ImgResize` does it, so a source can reduce while copying. `TGstVideoSource::GrabFrameAtSize` uses `Grabber_.ReduceNewest` behind the same freshness test as `GrabFrame`, which I factor into `HasNewFrame`.

In `TakeSnapshots` the lambda now fills `GrabAtSize` instead of `Grab`. The probe frame that the cycle uses first was already read at full size, so it must go through `ImgResize` before being handed out. Otherwise the promised size would break on the first cycle. After that I call `grabAtSize` when the caller supplied one. The still-picture path passes `nullptr`, so there I fall back to `grab` followed by `ImgResize`, returning false without resizing when the grab fails. `grabbed` must reflect every outcome. The context's aggregate initializer gains one more empty member, and every other place that brace-initializes `TSnapshotContext` needs the same extra `{}`.

An alternative would be to keep `Grab` and have the cycle ask the source for a size hint. Passing the target size at grab time is simpler, and it leaves the cycle deciding the size.

Tests should pin down that with `GrabAtSize` set, the cycle produces the same archived picture as with `Grab` plus resize, and that each snapshot still grabs exactly once. The probe must arrive at capture size. A URI source must open without device enumeration, and a URI matching a settings source name must use that definition.